Every widget class that is driven by one received value, such as bslite, light, dial, knob, pot, scale, rotor, barchart and tape, repeats the same few lines in its receive step. I'd like that shape written once, so new classes stay short and behave the same.

Today `KX_bslite_receive_plugs` and `KX_light_receive_plugs` each do the same thing. They cast to `bslite_object*` and declare a local float set to 0. They call `KX_receive_float` on an entry, and if it returns true they pass the value to `KX_bslite_set_state`. The only difference is the lookup. Bslite uses `KX_find_receive_entry` with `KX_PLUG_STATE`, and light uses `KX_first_receive_entry` with `kStateNumberPlug`. The same pattern appears in the dial, pot, rotor, barchart and tape receive steps.

I'll add a small helper template in the header next to `KX_receive_float`. It holds the local value, does the read, and calls the apply step only when a new value was read. I'm using a template rather than a plain function pointer for two reasons. The rotor needs a lambda that truncates with `KX_trunc_int` before setting the position. Also, the object type passes through unchanged. That matters here, because `KX_bslite_set_state` probably takes the derived pointer, so I keep the `static_cast<bslite_object*>` at the call site. The derived pointer should still convert to the `const gobject*` that `KX_receive_float` takes, but that needs a check.

A test should pin down three things. The setter is not called when the channel has not changed since the last receive. It is called with exactly the value read when the channel has changed. Light and bslite still read their own distinct plugs.